When the main form is closed (for example by the info entry) and then shown again straight away, before Qt has got round to deleting the closed window, the old, hidden form is reused instead of a fresh one appearing. Showing a window right after its close should always create a new one, freshly loaded.

Right now offenesFenster returns whatever the QPointer holds, and zeigeFenster only creates a window when that pointer is null. With WA_DeleteOnClose the deletion is deferred, so between close and the deferred delete the pointer still points at a hidden, closed window. A show in that gap brings the stale window forward with its old state. That is wrong for the info path, where the main form must come back with its defaults. I'll treat a window that is no longer visible as gone: offenesFenster clears the pointer and returns null in that case, and zeigeFenster asks offenesFenster instead of testing the pointer itself. Waiting for deletion or deleting at once in the close handler would fight Qt's deferred deletion.

One edge case: a window constructed but not yet shown also counts as not visible. Once the pointer is cleared, the old hidden window is no longer tracked, but WA_DeleteOnClose still deletes it later. Tests should pin down that after mnuInfo and the splash timer, the main form comes back with default fields, and that a form that is still open is only brought to the front, keeping its state.